Two result commands are dead ends today. When the summary is requested for a result whose file has moved, the user is asked whether to specify a new path. Answering Yes does nothing: no dialog opens to enter the new location. The "Info" item for a result is also an empty handler, so the document's information window never appears. Both should work. Yes should open the path dialog with the old path filled in. Info should show the selected document's details, and when there is exactly one result it should use that row even if nothing is selected.

Right now `askForNewPath` shows the "File dose not exist" message and only returns whether the answer was Yes. Nothing I have in front of me acts on that result, so the user's Yes leads nowhere. The better fix is to let the function do the follow-up itself: load `frmNewPath`, put the missing path into both `txtOld` and `txtNew` so the user only edits what changed, and raise the window. That keeps every caller from repeating the load-and-fill steps. The function then needs the path and returns nothing, so it becomes `offerNewPath(path)`, and each caller has to be updated. I should check all of them.

`frmMain::itmInfo_Click` is an empty stub. It should find the selected row and load `frmViewInfo`. It should call `FillFor` with the document number and the row's text, then raise the window. If the list has exactly one row, it should select that row first, so a single result works even with no selection. With no row to use, it simply returns.

Getting the document number has a catch. A row either carries its own number or has to be matched by its index against `ResultList`. That logic sits in a file-local `documentNumberOf` used by `ListView1_ItemClick`. Rather than copy it, I'll move it into the search module as `search::DocumentNumberOf` and pass `ResultList` in explicitly. Both handlers then share one lookup.

The tests should pin down these points:
- Answering Yes on the moved file opens a visible `frmNewPath` with both fields set to the full path.
- Info on row 0 shows id 1, the "View Info About: harbour.txt" title, and the source and category.
- With a single result and the selection cleared, Info still shows that row's id.